The helper that works out what permissions a newly created file gets under the process's umask is copied word for word into both the photo-saving code and the settings-file code. The two copies can drift apart. There should be one shared, declared helper that both writers use, and their behaviour should stay as it is.

Both writers create their output through a temporary file. That file starts private, so before renaming it each writer calls fchmod with the target's existing mode (st_mode & 07777). When the target does not exist yet, it uses NewFileMode() instead. Each file has its own static copy of NewFileMode. The copy reads the "Umask:" line from /proc/self/status, falls back to 022 if that fails, and returns 0666 & ~mask. The only difference between the copies is std::FILE versus FILE. I want one definition in the planora namespace, declared in the shared utilities header beside the string conversion helpers, and I want to delete both local copies.

I'm making it return unsigned rather than mode_t, probably so the shared header does not need the POSIX headers. That means each caller wraps the result in static_cast<mode_t> inside the conditional so both branches have the same type. The behaviour to keep is that fchmod failure is still ignored and the fallback mask is still 022. A test should set a known umask, write a file that does not exist yet through each writer, and check the resulting mode. It should also rewrite an existing file with unusual permissions and check that they are kept.